When a kept folder listing has just expired, one address that asks for many different listings at once can take up every build slot. A workstation that then asks for the listing the cache still holds, such as the whole tree at startup, gets a 503. The flood should fail only its own sender, and the held listing should keep being served while its next build runs. Separately, HEAD should get the same status and headers as GET on every route, with no body. Other methods should get a 405 that names the allowed ones.

Today the listing cache treats a listing as fresh for the time-to-live and then as gone. The first request after expiry has to start a build, and the others wait for it. When too many different listings are already being built, Find answers Busy and the server returns its prepared 503. Nothing stops one client from asking for dozens of listings that no one else wants and filling the build queue. After that, the root listing, which the cache still holds in memory, turns into a failure for every workstation.

The fix goes into the cache, as other work on it. Two things are needed. First, an expired listing may stand in, for a bounded stale period, while its replacement builds or waits for room. This is the stale-while-revalidate behaviour. The first asker gets Revalidate, serves the old listing and starts the build, and later askers get Ready with the same listing. Second, each client may have only a limited number of builds at once, so a flood runs into its own limit. The server works out those limits from its options and passes the client address to Find and StartBuild. Its own warm-up build passes an empty client, which means no limit. Raising the entry count would only move the point at which the flood wins, so I don't take that route.

Several edge cases matter. A rebuild that fails must not replace the last good listing; it should stand in again and the next request should retry. Past the stale time nothing stands in, and the build is waited for as before. The per-address build limit applies only when a per-address connection limit is also set, so the two options work together.

For the end-to-end test I start the server with a one-second cache and load the tree once. I then sleep a little past the expiry so the listing is expired but still held. From one source address I send a hundred listing requests with distinct masks. A fresh full listing must then succeed with the same count as the first, and at least one flood request must get a 503. I still need to check that the helper client can bind a source address, and that the default stale period and per-address limits are nonzero. If they are not, the test has to pass them.

HEAD belongs in the same test pass. The test pipelines a HEAD and a GET for the same target on one connection. If the HEAD answer carries no body, the GET's status line follows directly after the HEAD headers. The HEAD's Content-Length must equal the length of the GET body. I cover a download, a listing and a missing file, because the 404 path should follow the same rules.

Finally, a DELETE has to get a 405 whose headers include Allow: GET, HEAD. I still need to look at the request dispatch to see whether HEAD already shares the GET path and only needs the body dropped, or whether it is refused today.